Line, circle and column groups get their icon size, frame, reflection and style library from process-wide state. Tests work around this by overriding the globals for the length of a test, and a group cannot be given settings of its own. This hides what a group depends on, couples unrelated tests through shared state, and stands in the way of several independent groups or docks in one process. Each group should get its settings and styles from an environment supplied when it is created. It should still follow later changes to that environment, and layout and painting should give exactly the same results as today.

Today clGroupLine, clGroupVertical and clGroupCircle are default-constructed and look up the global icon size, frame and reflection settings while they lay out and paint. Style lookups go through the clStyleLibrary::Instance() singleton. In the tests, clSettingsScope is probably a guard that sets those globals and restores them afterwards. The geometry tests call settings.IconSize(s) in a loop and rely on new groups seeing the new value. The model tests change the size on a group that already exists and expect GetIconSize to follow. All of this goes through hidden globals, so nothing in a group's construction says what it depends on.

I want every group to take an clIGroupEnvironment reference in its constructor and keep it. Tests then use a clTestEnvironment that they own, through the same IconSize, Frame and Reflection calls they make now. I considered keeping a default constructor that falls back to a global environment, which would spare most call sites. I am rejecting it. It keeps the hidden dependency, and a forgotten site would quietly read the wrong settings. With no default constructor, the compiler finds every place that makes a group. That is most of the work: each clGroupLine group becomes clGroupLine group{env}, and the GroupGeometry fixture holds the environment in place of the scope.

The group has to keep a reference and query it each time, not copy values when it is built. GroupModel depends on this: it builds the group as a fixture member, then calls env.IconSize(32) and expects GetIconSize to report 32 and the size to grow to match. Own icon size must still win once the mode is switched, even after env.IconSize(40). Lifetime follows from holding a reference, since the environment must outlive its groups. In GroupModel, env is declared before group, so it is constructed first and destroyed last. In GroupGeometry the groups are locals inside tests and the environment belongs to the fixture, so that is fine too.

Other code depends on the globals as well. The paint-identity helper MakeLayout has to take the environment and pass it to whichever layout it builds. The group properties dialog reads styles of a kind from the library, so it probably needs style services built from the environment. Tests that now call clStyleLibrary::Instance() should ask env.StyleLibrary() instead, which means the lambda that picks the first style must capture this. Items read frame and reflection during drawing too. I think DrawAt should receive the look settings from the group, and the separate Draw override that just forwarded the position should go away. I still need to check how every other item subclass handles this.

The refactor must not change any numbers. The geometry expectations stay as they are: the size table per item count and name, the panel left edge at 14, the hit test at (60, 39) landing on item 0, column length 151, the delimiter gap of half the icon size plus 10, and magnified sizes that are always even. The paint-identity checksums should still match the reference pixels across sizes, reflection and frame. This is the strongest check that moving the settings lookup changed nothing.

For tests, beyond these existing suites passing unchanged with an injected environment, I want the live-follow behaviour pinned down: changes to the environment after construction reach the group, and own-mode values override them. I also want the frame choice from the environment to reach every item when the group paints, as FrameChoiceReachesEveryItemWhenPainted already checks.